Everything in the project lives in one flat `halvane` namespace. From the outside nobody can tell which part of the code a name belongs to: the app's settings and clock, the platform helpers that run programs and list ports, program history, schedules, animations. The code should be split into sub-namespaces that match those areas. Tests should follow the same split, so ownership is clear and names don't collide as the project grows.

Right now this test for running a program and capturing its output sits in plain `halvane`. It calls `runProgramCapturingOutput` unqualified. That works only because the helper is declared in the same flat namespace. The test checks that arguments pass through with no shell ("a b" and "; $HOME" come back verbatim from echo). It checks that `ls` on a missing folder gives a nonzero exit code and non-empty stderr. It checks that a 1000-byte cap truncates 300000 bytes from /dev/zero and sets `truncated`. It checks that an unknown program reports `startError`.

Once the helper moves into `halvane::platform`, the unqualified calls stop resolving. I put the test in `halvane::app`, and it probably belongs with the app-level tests. Then I qualify each of the four calls as `platform::...`. Nesting inside `halvane` means plain `platform::` is enough; I don't need to spell out `halvane::platform::`. I'm not adding a using-declaration, because the explicit prefix shows the test's reach into the platform layer, and the other moved tests do the same for `app::` and `program::` names. The closing comment has to name the new namespace. The assertions stay exactly as they are, since this is only about where names live and must not change behaviour.